Resetting a row for a new line with the same background sometimes throws away its stored cells. This happens when every stored cell was occupied, which is exactly the case of a line printed cell by cell. The next line then has to grow its storage again. A same-background reset should instead clear the occupied cells in place and keep them stored for reuse. The header comment describing when storage shrinks should say this too.

Today `Row::reset` clears `inner_` in two cases. The first is when the last column's background differs from the template's. The second is when `inner_.size() <= occ_`, meaning every stored cell is occupied. The second case exists because clearing all cells and resetting each one come to the same result. But it means a fully written line loses its stored prefix, so the next line repeats the doubling growth in `store_more`. The allocation survives, but the copies of `blank_` do not. I drop that condition. Only a background change now clears storage. Otherwise I reset the occupied cells in place. Because `occ_` may exceed `inner_.size()` after a resize, I bound the loop by `std::min(occ_, inner_.size())`. `blank_.reset(tmpl)` moves out of the branch so both paths update it.

The invariant comment needs rewording so that "it shrinks when reset" covers only a new background, with the same-background case called out. A test should fill a row completely, reset it with the same background, and then check that the stored cell count is unchanged and every cell equals the blank. It should also cover a row whose `occ_` lies above its stored count.